Cancelling a workout, whether an ordinary cancel or a forced one, can change the account. A plan session may be handed back, or a late fee may be charged. Today the app keeps showing the account as it was before the cancel until something else happens to reload it. After a cancel the account should be read again, so that remaining sessions and charges are correct.

Right now cancelWorkout and forceCancelWorkout send a POST to "workouts" with the access token and session id. forceCancelWorkout also adds force=1. Their reply lambdas capture only the completion and go straight to readCancel. Nothing refreshes the user's account afterwards, so remainingWorkouts and any fee stay stale. The user side now has readAfterChange(sentToken), which re-reads the account only when the token sent still matches the current one. Because of that check, a reply that arrives after sign-out or after a token change does nothing. Booking and passport purchase already call it, and I want cancels to behave the same way.

So each lambda also captures accessToken and calls user()->readAfterChange before readCancel. I call it whatever the outcome. A failed or ambiguous cancel might still have touched the plan, and there is no refused-only guard as there is in addToCart. This needs backend/User.h included. A test should pin down that both cancel paths trigger a profile re-read when the token still matches. It should also check that none is triggered when the token has changed or is empty, and that the cancel completion still fires.